Filling a whole grid row today means calling SetCell once per column. Each call allocates a fresh string and sends its own change notice to the observer. We want one call that writes a row from a list of texts, reuses the existing cell buffers, empties the columns the list does not reach, and notifies the observer once.

StringGrid has SetCell, which takes a std::string per cell and fires the observer each time. ClearRow and CopyRow already treat a row as a unit and call Changed once. Code that rebuilds rows from text it already holds, such as a table sort working on string_view cells, has to build a string for every cell and triggers a notice per cell. I'm adding a row-level setter that takes a span of string_views and assigns them into the existing strings, so long cells keep their capacity. Columns past the end of the span get cleared rather than left stale. A row outside the grid, or more texts than there are columns, throws out_of_range, matching the message ClearRow and CopyRow use.

The test should fill a row with a 40-character cell and a cell past the span's length, then set a row of two texts. It should check the two written cells, check that the third column is now empty, and check that the observer fired exactly once. It should also check that row 2 in a two-row grid throws out_of_range.